The title menus only respond to the keyboard today. Up, Down and Enter move between Start and Quit, and then between Easy, Normal and Hard. A player with only a mouse or a touch screen cannot get past the title.

Outside the classic game, a click or tap on a button should select it, and a second click on the selected button should confirm it, the same as Enter. A click that misses every button should do nothing. The classic game should keep its keys-only menus. The score screen should likewise go on to the title on a click, as it does on Enter.

Right now CTitleScene's MainMenuStep and DifficultyStep move a cursor with StepCursor, draw the highlight, and act only when Triggered(DIK_RETURN) is true. Nothing reads the pointer, so a mouse-only player has no way in. The options pages already accept clicks, and there is a PointerClicked helper the score screen and help card can use. The title is the piece that is missing.

I'm making the click select first and confirm second, rather than acting on the first click. That matches how the keyboard works: the cursor moves, and then Enter takes the highlighted button. It also guards against a stray tap on Quit closing the game. I'll add a helper, ClickChooses, to the scene. It checks that the scene accepts clicks, that a click happened this frame, and where the pointer is. It hit-tests each button's rectangle, inclusive on the left and top edges and exclusive on the right and bottom. A hit on a different button moves the cursor and plays the menu-cursor cue. A hit on the button already selected returns true, and that result is ORed with Enter in both steps, so confirming goes through the existing code path.

The helper runs after StepCursor, so a key press and a click in the same frame settle in the click's favour. In each step I'll declare the buttons array before the cursor step so the helper can use it. A click outside every rectangle returns false and leaves the cursor alone.

Clicking Start switches to the difficulty menu by setting difficultyCursor to 0. DifficultyStep returns early while difficultyCursor is negative, so that same click should not carry into the new menu. I still need to confirm that the click is not seen twice within one frame. The classic game must not react to clicks, so CGame::Initialize sets an answersClicks flag to !classic. The score step needs the same treatment: a click outside the classic game acts like Enter. The PointingMouse test double currently lives inside the options test file. I'll move it into a shared test support header so the title and score tests can use it too.

Tests should cover these cases:
- A click on Quit moves mainCursor to 1 and plays the cursor cue.
- Clicking Start once selects it, and a second click opens the difficulty menu.
- A click left of the buttons, at x=20, changes nothing.
- One click on Hard selects it, and a second click starts the countdown with DIFFICULTY_HARD.
- In classic mode, a click on Quit leaves mainCursor at 0.

The tests need to call Create on the input after installing the mouse, because the input reads its sources when it is created. Each click should span three frames (move, press, release) so it gives exactly one newly pressed edge.